The text-code layer and the DXF code-page conversion each carry their own UTF-8 and wide-text encode and decode logic. They already treat invalid input differently. I want them to go through the shared platform codec so that malformed text is repaired the same way everywhere. The tests should state the codec's replacement rule.

Today TextCodes.cpp has a private appendUtf8 and a strict decodeUtf8. For a bad sequence, that decoder emits a single U+FFFD and skips the lead byte plus any continuation bytes it consumed. That means an overlong "\xC0\xAF" or an encoded surrogate "\xED\xA0\x80" collapses to one replacement character. fromWide pairs surrogates by hand. The DXF Transcode file has its own appendUtf8 with no four-byte branch and no surrogate check. It is fine for cp1252's BMP range, but it is still a separate copy. I'll replace all of these with platform::text::decodeUtf8, nextWide and appendUtf8, and step by the returned length. That is simpler than keeping the local versions, which would drift apart again.

The codec's rule differs: overlongs and encoded surrogates give one U+FFFD per byte. So the sanitizeUtf8 expectations must change to two and three replacements. The truncated "\xC3" and stray "\xFF" cases keep one each, and the lone high surrogate from wide input still yields one U+FFFD. The tests should pin exactly those counts.